When the working database is held by another program, the database counting method waits a fixed two seconds before it reports the problem. Tests of that case therefore pay the full wait and cannot make it shorter. Database failures also lose their details on the way to the report: only the message text survives. Callers and tests have to search that text for the file name instead of reading the file and kind directly. The wait should be adjustable by the caller, with two seconds as the default. Database failures should reach the report with their step, file and kind intact.

Today `WordTable` passes a hard-coded 2000 to `sqlite3_busy_timeout`, and `SortingDB` gives it no way to change that. I will let `SortingDB` take a `busyWait` duration and pass it to the `WordTable` constructor. The header gives it a default of `WordTable::kBusyWait`, so existing callers keep the two-second behaviour. The test helper `count` gains the same parameter, so the locked-database test can cut the wait short while still checking for one report, a quick end, and a database the next run can use.

The error path is the other half. `insertOccurrences` catches a `DatabaseError` and rethrows it as a `MethodFailure` that carries only the step and `what()`. This drops whatever else the error knows, and `DatabaseError` now also records the database path. `countThroughTable` then needs two catch clauses: one for `MethodFailure` with its own step, and one for a bare `DatabaseError` that falls back to `kEmptyStep`.

I would rather have the error carry its step itself. `insertOccurrences` throws `e.atStep(insertStep)`, and `countThroughTable` catches a single `core::Failure` and calls the `StepRunner::fail` overload that takes a failure. That overload uses the failure's own step when it is non-zero and `kEmptyStep` otherwise, and it copies kind, file, sheet and cell into the report. The edge case to keep straight is a failure with no step: step 0 must mean "none", so the fallback still applies.

With `MethodFailure` gone, the read-step sets here and in SortingText shrink to three numbers to match the new shape of `ReadSteps`. Because `readWorkbook` now catches `core::Failure` broadly, it still needs a look to confirm that a database failure raised while reading is handled the way the database method expects. Tests should check the report's step, `kind` and `file` fields instead of substrings of the description, and the locked-database test should use a short wait.